Alignment against a prepared target reads its points and covariances in whatever order the caller's cloud happens to be in. Consecutive source points in a pass can land anywhere in the target, so nearest-neighbour pairs jump around memory and cache use is poor on large clouds. The wanted outcome is for the prepared target, and the source side of a problem, to hold their points and covariances in a space-filling order, so that points close in space are mostly close in memory. Results must not change, and the target must still be recognisable by the cloud the caller handed in.

Today `estimate_covariances` builds its own `NeighbourGrid` over the cloud, lets it answer most points, and falls back to a kd-tree for the rest. That tree is either one the caller passes in or, failing that, one built locally and held in a `unique_ptr`. `PreparedTarget` passes its own tree so the work is shared. To reorder the target by the grid's Morton order, `PreparedTarget` needs the grid itself: it has to read `order()`, and it wants the covariances in cloud order so it can permute them next to the points. So I make the grid a parameter. The caller builds it once and uses it for both jobs, instead of the function hiding it.

The optional tree argument no longer fits. The prepared target's tree will be built over the reordered copy of the points, so its indices would not match cloud order. Passing it in would silently pair the wrong neighbours. The old `rebind` trick works only for a cloud with the same points in the same order, so it is no help here, and it goes away along with `adaptor()`. So the fallback always builds a local `KdTree` over the given cloud, and only when the grid leaves some points unanswered. When `rest` is empty no tree is built at all. That keeps the common case cheap and drops the `<memory>` include. The cost is a second tree in `PreparedTarget` when grid misses occur, and I accept that.

The call sites all change: `PreparedTarget`, the source preparation that now also stores `source_order_`, and the tests, which now construct a `NeighbourGrid` with the same k. Tests should pin down two things. First, covariances still come back in cloud order and still match the k-nearest covariance, including the isolated far point. Second, the reordered target pairs each point with its own covariance.